The USB verify run needs to fill a fresh folder on the drive with many large files, then read them back, all uncached. Today the direct-file code only opens files by full path. Every folder on that path is looked up again on each open, so a link, or a folder swapped in under the same name, would be followed. We want the run to make its own folder, make and open its files only inside that folder, and remove them and the folder afterwards. The aligned, zero-filled transfer buffer that only the speed test has today should also be available to the verify run.

Today `DirectFile::create` and `DirectFile::open_read` take a whole path and open it with `O_NOFOLLOW`. That flag only guards the last part of the path, and every folder above it is resolved fresh on each open. The verify worker opens one file per GiB plus one for what is left, writes them, and reads them back. Path-based opens would trust the folder's name at every step. Separately, the speed test defines its own `AlignedDelete` deleter and buffer type. The verify worker needs the same aligned allocation for its write and read buffers, so that belongs in the platform header as `DirectBuffer` and `direct_buffer(size)`. The helper zero-fills the buffer, and its deleter must pass the same `kDirectAlignment` that the allocation uses.

I'm adding `DirectFolder`. `make(parent, name, error)` creates the folder and fails if anything, a link included, already has the name. `name_taken(error)` lets the caller tell "pick another name" apart from a real failure. The folder keeps descriptors for both the parent and itself. It creates, opens and removes files by name relative to its own descriptor. Its own `remove()` goes through the parent descriptor and fails while the folder still holds anything. Resolving each call against the same descriptors means no path is rebuilt, so nothing swapped in under the folder's name is followed.

Reads should reuse DirectFile's existing logic, which turns on `O_DIRECT` after the open and drops cached pages when that fails. So I'm splitting out a private static `open_read_at(dir_fd, path)` and making `DirectFolder` a friend. The path-based `open_read` then calls it with `AT_FDCWD`. `DirectFolder` is move-only, and a `release()` helper closes both descriptors in the destructor and on move-assignment. It keeps `path_` only for reporting. Tests should pin down:
- `make` refuses an existing name and a symlink in its place, and `name_taken` is true for that case.
- `create_file` fails on an existing name.
- `open_read` refuses a link inside the folder.
- `remove` fails while the folder is not empty and succeeds once it is.
- A moved-from folder closes nothing.